The deferred start-up work, the first device scan and the silent update check, runs on plain Qt timers with bare 2000 and 3000 ms literals. Tests cannot move that time forward, so they have to sleep in real time. Both start-up jobs should follow the same controllable time source as the rest of the program, with the two delays named where tests can read them. Separately, the start-up font setup still registers a bundled bold font that should no longer be loaded.

Today `startDeferred` calls `QTimer::singleShot(2000, monitor, …)` for `HidMonitor::scan` and `QTimer::singleShot(3000, UpgradeHelper::instance(), …)` for `checkUpdate(true, true)`. Nothing outside the function can see or drive these delays, and the header comment repeats "2 s" and "3 s" by hand. HidMonitor's rescan, the script player's waits and the message box countdown are all moving to `Clock::after` and `ClockTimer`, so that a test clock can step time in place of `QTest::qWait`. Start-up should follow them. I'll call `Clock::after` with the same context objects, so each callback stays tied to the monitor or to the upgrade helper. I still need to check that it drops the call when the context is destroyed, the way `singleShot` does. I'll also give the delays names, `DeviceScanDelay` and `UpdateCheckDelay`, as constexpr values in the header. That way tests compare against the same numbers the code uses and no copy can drift. The order stays the same: the scan is scheduled before `startWatching`, then the update check.

In `setApplicationFont` I drop the `QFontDatabase::addApplicationFont` call for the bold Alibaba font. The substitution for "Microsoft Yahei" stays, and I'll document what the interface font resolves to. Whether the resource itself should leave the resource file still needs a look. With that, the `QFontDatabase` and `QTimer` includes go. A test using a manual clock should show that nothing runs before `DeviceScanDelay`, that the scan runs once it is reached, and that the update check waits until `UpdateCheckDelay`.